After I press Connect in the site survey or activate a profile, nothing tells me when the join never happens. The table also keeps marking the network the adapter has already left until the next rescan. I want the marked row to follow the adapter's actual association straight away. I want a failed attempt said once on the connection status line until the next attempt or a join, and each attempt's start and outcome passed on to the desktop side for notification.

Today ProbeConnectStatus returns as soon as the media state is not connected or the radio is off, so the row picked as joined stays marked until some later rescan. When connected, it looks up the associated BSSID in the scan list, sets G_bCurSelItem and calls ApList.Reload every time, even when the mark has not moved. Nothing remembers what the user asked to join, so a join that never arrives goes unnoticed.

I plan to keep the network of the record queued last in SetTaskQueue: its SSID, and whether it is encrypted. WatchJoin starts a watch sized to the page's timer seconds. The ConnectionTarget interface gets WatchJoin as a default no-op, and ActivateProfile calls it after ApplyProfile, so profile activation is watched too without forcing every target to implement it. ShowMark reloads whenever the joined network is found, and otherwise only when the mark differs from a remembered shownMark_, and it also runs on the disconnected path so the mark clears at once. FollowJoin ticks the watch with whether we joined the target and whether the target is in the scan. The list shown may be older than the attempt, so when the watch says to look again I queue a rescan before any verdict. A failure becomes a note combined with the link line in ShowConnectStatus. The note is cleared on the next attempt or when a join is seen.

An observer gets the start and each outcome; the composition root forwards it to the desktop integration. Tests should pin down that a failure is reported once and not on every tick, that the mark clears on disconnect, that an unchanged mark causes no reload when the joined network is not found, and that a join to a different network does not count as success.